The server's listen backlog is hard-wired to 128 pending connections. On hosts where the kernel allows more, bursts of incoming connects get dropped or delayed even though the system could queue them, and operators have no way to tune it. The backlog should be configurable per listener. When it is not configured it should default to the kernel's own somaxconn limit, and a value given as 0 should fall back to that default with a warning.

Separately, the server's destructor has an ordering problem. Handlers still bound to connections when the server is torn down can be returned to the handler pool after their services are already gone. They should be destroyed while the services still exist.

Today the acceptor in `start` calls `listen(kListenBacklog)`, and that constant is 128. The constructor has no say in it, so whatever the deployment config wants, the listener queues at most 128 completed connections that have not yet been accepted, and the kernel may cap that further. The fix is to carry the backlog as a value. I'll add an `int listen_backlog` parameter at the end of the server constructor, store it in a member, and use that member in `listen`. Putting it last with a default keeps every existing call site compiling.

For the default I'll use `kernel_somaxconn()` rather than a new fixed number. The kernel caps the backlog at somaxconn anyway, so asking for exactly that lets the listener queue as many connections as the host allows. Fixed numbers like 128 or 4096 either under-use the host or pass an inflated figure to `listen`. The helper lives in a small header, listen_backlog.h, that both the server and the config parser include. On the config side I'll read a `listen_backlog` key from the handler-pool section. A 0 there falls back to somaxconn and its path is recorded for a start-up warning. Values above `INT_MAX` are clamped, because the config reads the number as a uint64 while the backlog is an int. I'll also expose `listen_backlog()` as an accessor so tests and callers can see what the server will use.

The destructor order is the second issue. It currently stops, shuts down the acceptor and group services, resets the acceptor and both pools, and only then closes `service_handler_pool_`. A handler released back to the pool during service shutdown can therefore be pooled again and outlive the services it refers to. Closing the pool immediately after `stop()` means any handler released from then on is destroyed rather than recycled, while every service still exists. I'll note this in the header comment so the ordering isn't undone later.

Other code has to follow. The test loopback listener needs a `listen_backlog` option that it passes through to the constructor. Because the new parameter is last, it also has to spell out the intermediate defaults: 2, 4, 32 and 0. The config struct gets the field, and the real call sites that build servers from config probably need to pass `h.listen_backlog`. I still need to check where those call sites are.

The tests should pin down two things. First, a default-constructed listener reports `kernel_somaxconn()`, and that value is positive. Second, the setting actually reaches the kernel. I'll build a listener with `accept_queue = 0` so it never accepts, set a backlog of 2, and dial 8 non-blocking connects from the test. The number that complete should be at least 1 and no more than backlog + 1, which is 3, since Linux admits one more than the backlog. The window is loose on purpose so the test doesn't depend on exact kernel timing.